Tests that simulate out-of-memory install the global heap-failure hook by hand and rely on each author to clear it again. Some tests clear it in a fixture's TearDown, some inline with `{}`, one with `nullptr`. If a test leaves early, the hook could stay armed and make later, unrelated tests fail. I want one shared test-support way to make allocations fail that always disarms itself when the test ends, used in every such test. While in the route line tests, they should also use the project's degree-to-radian constant instead of keeping their own copy.

Today every out-of-memory test calls jSetHeapFailureHook itself. It passes a lambda that returns true for every size, or, in the position log growth test, one that matches only `size == 4 * kEntryBytes`. It then resets the hook by hand. The RouteLineEdit and PositionLogTest fixtures also reset it in TearDown, and WorkerTest folds the reset into a TearDown that also calls platform::ResetShellServices. The plain TEST cases, such as RoutePoints.AllocationFailureKeepsTheList and the per-test cases in the jam, router and driven-road suites, have no backstop. They also disagree on whether to pass `{}` or `nullptr`. The hook is process-wide, so one test that forgets the reset, or leaves early, poisons the tests after it in ways that are hard to trace.

I want a small RAII helper in the test support fakes, HeapFailures, with three operations. FailAll makes every allocation fail, Fail takes a size predicate, and Stop clears the hook. Its destructor must clear the hook too, so the reset no longer depends on TearDown or on reaching the line after the call under test. The explicit Stop calls stay in the tests. They mark exactly where failures end, because the assertions that follow, and in some tests SetOutOfMemoryFlag(0), must run with a working allocator. The destructor is only the safety net.

A shared TearDown base class would also centralise the reset, but it does nothing for plain TEST cases or for the inline HeapFailureHookWorks helper in the canvas support header. A scoped object works in all three places: as a fixture member, as a local at the top of a test, and inside a helper function. That is why I prefer it. With the object in place, the TearDown overrides in RouteLineEdit and PositionLogTest go away, and WorkerTest's TearDown keeps only the shell-services reset.

Placement matters. Members are destroyed in reverse order of declaration, so I declare heapFailures as the last member of each fixture. It then disarms first, before the context, the worker or the log is destroyed. Those destructors probably free memory, but they should not allocate, and no teardown code should ever see a half-armed allocator. In the plain tests I put the local before the objects that allocate, so it stays in scope across the whole failing region. In HeapFailureHookWorks the local lives for the whole function, which also covers the jFree of a block that the temporary allocator handed out anyway.

The route line test file keeps its own kDegToRad literal next to kRadPerM. The project already has kRadiansPerDegree, and the file probably reaches it through the headers it includes. I'll check that it resolves without a new include. Using the shared constant in Bend and in the route file parsing expectations removes a duplicate that could drift. The EXPECT_DOUBLE_EQ checks keep comparing against the same degree values, now scaled by the shared factor.

No new behaviour is under test here. The existing out-of-memory tests are the check: each must still see its allocation fail and must still see the untouched state afterwards. Worth confirming: a test that never calls Stop leaves nothing behind for the next test, and Stop followed by the destructor is harmless. The HeapFailures implementation and the other suites that set the hook directly still need a look, so that none keep calling jSetHeapFailureHook on their own.